Children reading the words in the program get no reading aids. We want coloured syllables and a special reading font that stay the same in every window and on printed worksheets. They should follow the program's settings, so a child always sees the same look.

The application object today holds the work directory, the shared texts, the program settings, the printer and the cached windows. It has nothing that holds reading-aid state. The reading help (syllable colouring and the reading font) has to be one object that all windows and the worksheet printing share. If each form built its own copy, the switches in one window and the printed sheets could disagree. So I give MoxApp a ReadingHelp member and an accessor, readingHelp(), next to settings(). I construct it from the settings and the work directory so it can probably persist its state and load syllable data from there.

The member has to be declared after settings_ and workDir_, because it is built from them and members initialise in declaration order. The constructor needs the matching initialiser. Form8 then uses it for its switches and passes a worksheet look built from it.

Tests should pin down two things. First, printed sheets use the font and syllables only when those options are switched on. Second, toggling in one place shows in every window.